Several sequence commands carry state from one line to the next, or compute the wrong thing. A DELETE_FILE line without the multi-file switch can delete a whole range because an earlier line switched it on. SEQCCFILEFIX leaves its delete switch set for the lines after it. Its resize value of 0 or 1 leaves an earlier resize in force. CALIB puts the reference point at the wrong frequency when the FSR is negative, and it accepts values that overflow. RESIZE_FILE ignores a negative size that the dialog accepts. Each line should mean only what it says.

DeleteFileCommand scans its optional third field straight into Cnv.Del_Multi[kSlot]. With only two fields the scan leaves the slot as it was, and OSIFile then deletes with whatever switch a previous line left. The reset to 0 comes after the delete, and only on success. So the first two-field line after a switched one acts as a multi-delete, and a failed one leaves the switch on. I will scan into a local and set the slot before deleting: the value when there are three fields, 0 otherwise. Resetting after the fact cannot fix this, because the delete has already happened.

SeqCcFileFix has the same problem. It scans its 19th field into Cnv.Del_Multi[kSlot], and that value outlives the run. It is written even when the count check fails, since the scan fills fields before n is checked. I will scan into a local as well. The run still needs the switch in the slot while it works, so I save every slot's switch on entry and restore them on every exit path with a small scoped object. I save every slot rather than just kSlot because I am not sure the run touches only that slot, and the cost is trivial.

StoreResize takes a smallSwitchesOff flag. RESIZE_FILE passes true and SEQCCFILEFIX passes false. With false, a magnitude of 0 or 1 leaves CcRsz_Stat[kSlot] as it was, so after an earlier line with a real resize the alignment resizes to one point. I see no case where keeping the old switch is wanted, so I drop the parameter and always turn the switch off for magnitudes up to 1. RESIZE_FILE also copies the switch into Rsz_Mode. For a value below -1 it now stores the value itself in Rsz_SzOut as an unsigned cast, the way the dialog hands on a negative SIZE OUT meaning a multiple of the input. I still need to check that the engine reads that field the same way from both places.

CALIB picks the Init_Frq formula by the sign of fsr. The axis is f(p) = initial + p × step, so f(refPt) = refFrq gives initial = refFrq − refPt × step whatever sign the step has. The branch for fsr ≤ 0 adds instead, which misplaces the reference point when fsr is negative and pts is positive. I compute the value once from fsr / pts before storing anything. If it is not finite, the line fails with a message naming REF PT and FRQ STP followed by NOT VALID, and Dsp stays untouched. The check uses std::isfinite, so <cmath> must be included. The old code read Dsp.Frq_Stp after DspFrqStpSet, and I should confirm that the setter stores the step unchanged. I add a shared refusal helper next to Failed so the message format stays uniform for other lines that take unusable numbers.

In the FileFix code the co-add and the cut section run up to run.coLast even when the run stopped early at run.last. A short parent or a missing file then means co-adding sequences this run never produced. Clamping the end to the smaller of the two keeps both calls to this run's output.

Tests should cover these cases. A three-field DELETE_FILE with the switch on, then a two-field one, must delete only the named file. A DELETE_FILE after SEQCCFILEFIX with its switch set must not multi-delete. SEQCCFILEFIX with resize 0 after a resizing line must not resize. CALIB with negative FSR must map refPt to refFrq, and an overflowing product must fail with Dsp unchanged. RESIZE_FILE with -3 must hand on -3. A co-add on a run that ended early must stop at its last sequence.